The helper-tool part of the background-item scan is tied to the real machine. It finds the bundled helper through the process's own bundle, runs the helper through the shell with a raw stop-flag pointer, and asks the system's code-signing service who signed each program it reports. Because of this, the helper's output parsing and its outcome handling can't be exercised in tests or fuzzing without launching real programs and reading real signatures. It should take its resource folder, its way of running programs and its signer from the caller's environment, the same way the rest of the background-item scan now does.

Right now `bundled()` reads `Bundle::resourceDirectory()` directly. It normalises that path, checks for a Contents/Resources layout, and looks for `helperInBundle` inside the bundle folder two levels above it. `run()` calls `Shell::exec` with `{"-whosthere", "-skipVT"}`, the timeout and a raw `StopFlag*`. `parse()` fills each present item's signer through the static `BackgroundItems::signer`. The `BackgroundItems` struct is losing that static signer, its own `Runner` type and the parameterless `currentUserUUID`. It now holds `Environment::RunnerFor` and `Environment::Signer` taken from an `Environment`. This file has to follow, or it stops compiling and stays untestable.

I'm threading the dependencies in as parameters rather than storing them somewhere. `bundled` takes the resource folder as a path, so the Contents/Resources check can be run against a scratch folder. `run` takes the stop flag as a shared pointer, which matches the new `scan` signature, and also takes the `Environment`. It builds its runner with `env.runner(timeout, stop)` and calls `run` on it, then hands `env.signer` to `parse`. `parse` takes the signer explicitly, so a fuzz harness can pass one that signs nothing, as the new `FuzzInput::environment` does. The outcome order stays as it is: a stop wins over a time-out, and a time-out wins over a non-zero status. Once `Bundle.h` is no longer used, I drop the include. I assume `Environment` exposes a `runner` helper alongside `runnerFor`, and I need to confirm that. The callers of `bundled`, `run` and `parse`, and their declarations, need updating too.

Edge cases stay as they are. A missing program still yields `State::missing` without running anything. A resource path with a trailing slash still goes through `lexically_normal` and falls back to the parent. Items whose program is absent are never passed to the signer. Tests should cover these points:
- A bundle-shaped scratch folder is found, and a flat one is not.
- A runner that reports a time-out or a failure maps to the right state.
- A stop raised during the run gives `stopped`, whatever the result says.
- Malformed JSON gives `failed`.
- The signer is consulted only for programs that exist.